The conversion from the parsed RTF model to Qt text formats is written in a compressed style that the rest of the code does not use. Short helpers sit on one line. Every case in the switch statements packs its statement and its break onto a single line. This makes the code harder to scan and diff, and it probably conflicts with the project's formatter settings. The file should be brought into the usual layout, with function bodies and case statements on their own lines. Behaviour must stay exactly the same.

In this file, Pixels turns twips into pixels by dividing by 15.0, and ToQColor builds a QColor from the red, green and blue fields of an RtfColor. Both are one-line functions with the body on the same line as the signature. CharFormat and BlockFormat each contain switches. One maps RtfVerticalAlign to QTextCharFormat vertical alignments, one maps RtfFontFamily to QFont style hints, and one maps RtfAlignment to Qt alignment flags. Every case label holds its call and its break on the same line, and the kAny case is just a label followed by break.

Nothing here is wrong in behaviour. The problem is layout. The compact form hides the break at the end of long lines. It makes a future edit to one case show up as a change to an unusually dense line. It probably differs from what the formatter would produce if it were run on this file. That would mean the next person to touch the file gets a lot of unrelated whitespace churn mixed into their real change. Doing the reformat on its own keeps that noise out of later work.

I could simply run the formatter over the whole file. But the goal is to touch only these spots: the two tiny helpers and the three switches. So I expand each short function to a body on its own line, and each case to its label, its statement and its break on separate lines. I leave everything else exactly as it is. That includes the long single-line if that sets font families when the name is non-empty and the font is not symbolic, and the one-line ifs for foreground. The intent is purely cosmetic, and it is easiest to review when the code paths visibly keep the same statements in the same order.

The main thing to watch is that no case loses its break or gets a statement moved under the wrong label. A fall-through introduced by accident would quietly change a Serif hint into SansSerif, or a superscript into a subscript. kAny must still do nothing but break. The switches have no default, and I do not add one. If the enums are fully covered now, compilers can still warn when a new enumerator appears. Adding a default would remove that warning, and it would also be a behaviour-adjacent change that does not belong here.

No other file needs changing for this. If there is a formatter configuration in the project, it is worth a look to confirm it produces this same shape. That way the next automatic run does not collapse the lines back. I will not change the configuration itself as part of this.

Since the output should be identical, existing tests of the RTF-to-document conversion are the guard. It helps to have tests that pin each mapping. Superscript and subscript runs should come out with AlignSuperScript and AlignSubScript. Each font family should yield the expected style hint, and kAny should leave the hint untouched. Each paragraph alignment should map to AlignLeft, AlignHCenter, AlignRight or AlignJustify. Indents should convert at twips divided by 15. If those pass unchanged before and after, the reformat is confirmed to be neutral.